Importing a matrix from a NumPy .npy file is slow for large arrays. The reader pulls the data out one value at a time, so a matrix with many thousands of rows spends most of its time on per-value overhead rather than on real work. I want large .npy matrices to load noticeably faster. The values read must be the same, and the existing messages must still appear: a file that is too short, a file with data past the end, and an infinite value reported at the right row and column, in both C and Fortran order.

Right now `ItemStream` fills a 64 KiB block with `fread` and its `next()` hands back a pointer to one item at a time, returning null once fewer than a full item's bytes remain. The matrix loop in `readNpyFile` calls `next()` once per cell, converts each item with `itemValue`, checks it for infinity and passes it to `triangle.cell`. For a Fortran-ordered array it first pushes every value into `columnsFirst` one at a time. So every cell pays for a function call, an end-of-block check, a null check and a generic conversion that branches on kind, size and byte order. That per-value cost is what makes large files slow.

I want the stream to produce whole runs of doubles. `read(values, count)` will call `fread` with the item size as the element size, so the return value counts whole items. It converts them into the caller's buffer and returns how many the file still held. When the items are native-order 8-byte floats, that is `!type.swapped`, kind `'f'` and size `sizeof(double)`, the bytes already are doubles and a `memcpy` replaces the conversion loop. Every other type still goes through `itemValue`. To do this the stream needs the whole `ItemType`, not just its size. I hold it by reference, like `path`. That is fine because `header` outlives `items` inside the function.

I considered simply caching the block and inlining `next()`, but that still leaves one call and one conversion branch per value. Handing back a span of doubles lets the caller do one bounds check per chunk and lets the common float64 case skip conversion entirely. In the caller I use a scratch buffer `part` of `min(size, 8192)` doubles and fill it a part of a row at a time. For C order it comes straight from `read`. For Fortran order it is gathered from `columnsFirst` with the transposed index, and `columnsFirst` itself is filled by chunked reads appended with `insert`. The infinity check and `triangle.cell` then run over the chunk. The column in the error message becomes `column + at + 1`, so the reported position stays exact.

The end-of-file logic needs care. A short read now shows up as `read` returning fewer than asked, which raises `cutShort()` exactly as the null item did. The "holds more" check can no longer ask for another item, so `more()` tests whether `fgetc` finds any byte at all. One consequence is that trailing bytes shorter than one item now raise that error. Before, `next()` returned null for a partial item and such a tail went unnoticed. That is a behaviour change I need to keep in mind and cover. Inside `read`, a `got < wanted` breaks out of the loop, so a partial item at the very end is dropped and counts as missing data.

Other edge cases: when `size` is zero, `part` is empty, but both loops have zero iterations, so nothing spins on an empty chunk. `ferror` is still checked after every `fread`, so read failures report as before. The block size stays a multiple of the item size, and `wanted` never exceeds what fits in it. I also need `<algorithm>` for `std::min`.

Tests should load float64, float32, integer and byte-swapped arrays in both orders, with sizes above 8192 so rows span several chunks, and compare the values to the old results. They should also pin down that a file truncated mid-chunk gives the "ends before" error. A file with extra whole items, and one with a few stray trailing bytes, should give "holds more". An infinity placed past the first chunk of a row should be reported at its true column.